The rate-checked Newton convergence test applies everywhere or nowhere. When it is on, every step pays for a second correction: one more right-hand side evaluation and one more linear solve, even on smooth models where CVODE's own test is sound. I want the strict test only where it is needed, namely when an iterate lies in a different piece of a piecewise right-hand side than the Jacobian was made in. Elsewhere CVODE's test should judge, so that switching controllers stay accurate without slowing down every integration.

The header comment should also state the version policy as it now stands. The configuration refuses every SUNDIALS other than 6.4, and the build stops on headers of any other version. The run-time check stays because a shared library can be swapped after the build.

Today CVodeUseRateCheckedNewtonTest takes only the CVODE memory pointer and installs rateCheckedNewtonTest with that pointer as its data. The test always needs m > 0, crate < 1 and del*crate/(1 - crate) <= tol before it accepts anything, unless del is zero. That rejects a first correction in every step. With a piecewise model such as an ideal cooler this strictness is needed, because a Jacobian from one piece can make tiny corrections look converged in another. On smooth stretches it only adds a right-hand side and a solve per step.

I'll pass the test a small struct holding the CVODE memory, a callback that says per correction m whether the rate must be measured, and user data for that callback. The struct must outlive the CVODE memory, since its address is handed to the nonlinear solver. A null callback keeps today's behaviour of measuring always. When the callback answers false, the test judges as CVODE does: del*min(1, crate)/tol <= 1. The crate update stays as it is, so that test still sees the running rate. I'm choosing a callback over a plain boolean flag because the integrator decides per attempt, from which piece the iterate is in compared with the piece where the Jacobian was made, and only the caller knows that.

The integrator needs a setting with three choices: CVODE's test, rate-checked always, and rate-checked in other pieces, the last being the default. The model interface needs a rightHandSidePiece() that defaults to 0. A test should switch a stiff cooler off mid-run and check the error after the switch under each setting. It should also check that the rate is measured only in the steps where the piece differs.